When the first sheet of a plan workbook (.xlsx) has no sheetData element, the reader hands back an empty sheet with no complaint, so the rest of the program treats the damaged file as a plan with no rows. A worksheet without its data part is a broken file, not an empty plan. The reader should refuse such a workbook and report, in the same style as its other messages, that the first sheet of the named file is missing its data part (sheetData) and the file is damaged. Meanwhile, a sheet whose sheetData is present but empty should still read as an empty sheet.

ReadXlsxFirstSheet first calls RefuseSwollenParts. That opens the package with ZipArchive, finds the first sheet part, reads it and the shared strings part, and runs RefuseOversizedXml on each. It then streams rows through ReadXlsxRows into a SheetFiller. If the sheet XML has no sheetData element, the row stream probably just yields nothing, and the filler returns an empty Sheet. Nothing tells "no rows" apart from "no data part". The sheet XML is already in hand inside RefuseSwollenParts, so that is the cheapest place to look for the element. I'll rename the function CheckParts and have it return whether the sheet has sheetData. That avoids opening the zip a second time.

Detection is a plain string scan rather than a full parse. The match has to be an element name and not just any substring. The character before it must be '<', or ':' for a namespace prefix. The character after it must be '>', '/', or whitespace (space, tab, CR, LF). Requiring the '<' or ':' in front rules out names where "sheetData" is only the tail of a longer name or appears in text. The check on the character after rules out longer names that start with sheetData. The '/' case covers a self-closing empty sheetData, which must still count as present. It does not cover a closing tag, whose character before the name is '/'. A closing tag alone, with no matching opening tag, would not match, which is acceptable.

I throw only after ReadXlsxRows has run. Any error the row reader would raise itself still surfaces first, and the oversize refusals keep their order. The message follows the "{1}的…" pattern with the quoted file name. The test should build a valid workbook, strip the whole sheetData element out of sheet1.xml, rezip it, and expect a base::Failure naming the file and mentioning the missing sheetData. The existing empty-row tests should still pass.